The pauses settings tab shows its confirmation, info and error boxes through global helpers that cannot be swapped out. This makes the tab hard to test without real modal popups. Its message boxes, including the ones from guarded actions, should go through a dialog service that the caller supplies, as the neighbouring tabs now do.

Today PausesTab wraps its context menu actions and its save button in guarded(...) and calls infobox and askbox directly. Every prompt is therefore a real modal box that nothing can intercept. That includes the "保存成功!" note after saving Delay2 and the "真的要删除这条记录吗?" question before a row is removed. TFaddbiaodian, TellTimeTab and LexiconTab are taking a Dialogs reference in their constructors, so I will do the same here. I will forward-declare Dialogs in the header, store it as a reference member, and pass it into guarded, infobox and askbox. I choose a reference over a pointer or a global setter because the tab must never run without one, and a reference keeps that explicit.

The Dialogs parameter goes before the defaulted parent, so every construction site probably needs updating. While here, FormShow and BitBtn4Click move Delay2 to StationSettings instead of the local System key. A test should use a fake Dialogs to check three things. Declining the delete prompt keeps the row. Saving records the info message. An exception inside a guarded action reaches the fake rather than a real box.